The batch dialog does not hold up in languages with long words. In the dialogs' German, and even more in a Finnish-like language, some captions may not fit. This is worst for the captions the dialog sets after it loads: the library-layout choices of each footprint mode, "Stop" while a batch runs and "Start" after it. While a run is going, the longer start/stop button can end up over the progress bar. I want every caption shown whole, every control kept apart from the others and inside its parent, in every mode and before, during and after a run, so translated users can read and use the dialog.

When a caption grows, the fitting code widens its control within its row. WidenInRow then walks the other controls of that row and makes room by moving them. It stops at the first control that is already clear of the new edge. A control that is neither clear nor kept at the right counts as overflow, so the form has to grow. This works for plain rows of buttons and labels. It fails in the batch dialog's bottom area, where the start/stop button shares a row with a progress bar that stretches with the form, and where controls can sit stacked in one row. A long "Stop" caption can then push the button across the bar. The early break can also skip a stacked neighbour that is not clear even though an earlier one is.

For a control that stretches, such as a progress bar or a status line, the natural behaviour is to give up width on its right and keep its left edge. Moving it or widening the whole form is the wrong response. So in that walk I want to skip, with `continue`, any control that is already clear, and to narrow a stretching control to the new right edge. That should apply only while at least half its width remains (`right - s->Left() >= s->Width() / 2`), so a bar never shrinks to nothing. Past that point it falls back to the existing handling. I considered widening the form whenever the caption is longer. That would make the dialog grow in every long language, and it would still leave a stacked control under the button, so I prefer the local fix.

The captions that change after the dialog loads are the other half of the problem. The mode's library layouts and the run's button text are set after any fitting done at construction. They probably need to pass through the same fitting each time they change. Whatever handles `SetFootprintMode` and the start/stop toggle is the place to look at. I also have to check that the hooks and members the test relies on exist and are reachable from a test: `OnProgressShown`, `Running`, `BatchRan`, `AddFile`, and `ui::InstallClassLibraryHooks`. The test reinstalls those hooks because another test may have removed them. XPControls.h probably brings in a type the new test needs.

The test runs both languages, Deutsch and Suomi, with a matching fixture .ini for each. It checks the three footprint modes, then a real run on the SOIC example CSV with the report turned off. For each mode it checks that `RadioButton_PcbLibPerPackage`'s hint differs from its caption, that every caption fits, and that the shown controls of `Panel_Main` and `Panel_Bottom` do not overlap and lie inside their parent. During the run, at the first progress callback while it is running, it records the button caption and repeats the caption check and the check of `Panel_Main`. After the run it expects the translated "Start" text and checks again. It also renders PNG artifacts so a failure can be looked at.

For overlap I only compare controls that are visible and have `Align` of `alNone`. Aligned controls fill their parent on purpose and would always collide with the rest. Containment means the intersection of a control's rectangle with the parent's client rectangle is the whole control rectangle. The Finnish strings contain ä in UTF-8 escapes, split so the hex escapes do not run into the following letters.

What the test should pin down: the exact "Stop" text during a run and the "Start" text after it, in each language. It should also pin that the button sits beside the progress bar and not over it, that nothing in either panel leaves its parent in any of the three modes, and that nothing in `Panel_Main` leaves its parent at any stage of the run.